The even-spacing button is supposed to leave an already-even picture alone when it is pressed a second time. For some figures it does not: certain Lissajous curves and polygons with unequal horizontal and vertical sizes get changed again on every press. Running it twice should give the same picture every time, for every figure, and the tests should cover those figures.

Right now equalizePoints runs spreadOnce on its own result up to kPasses (8) times. It stops early only when a pass moves no point by more than one unit, as judged by withinRounding. Rounding to whole units moves points, so the corners found and each piece's share of points can change from one pass to the next. On some figures a corner turns up on one pass and is gone on the next, and the passes go round a cycle of several pictures instead of settling. Where the loop stops in that cycle depends only on the pass count, so a second run starts from a different picture and moves again. Raising the cap by itself would not fix this. I keep every picture seen. When a pass produces one of them again, I return the smallest picture in the cycle under a fixed order comparing x, then y. Returning that picture again walks the same cycle, so the answer is its own answer. I raise kPasses to 64 so each cycle has room to show, and I reword the header comment to describe the cycle case.

For the tests, the figure helper needs a separate vertical size so it can build unequal-axis figures. secondRunChangesNothing should then pin down cases that cycle: Lissajous 68 and 136 in mode 3, and polygon 187 in mode 6. Each should come back unchanged on a second run.